Choosing Upgrade Firmware from the main window's menu currently does nothing useful. It should let the user pick an upgrade file, review its contents, and then run the upgrade in a dialog. That dialog should show progress and a log, and it should not be closable while the upgrade is running.

MainWindow builds an app::Shell from its hooks: serial port listing and a LAN search made from lanFind_. It then starts the shell and applies any preset connection. Nothing registers behaviour for the upgrade command, so triggering ui::kCmdUpgradeFirmware has no firmware flow behind it. The app layer probably already has the logic in app/upgrade_command.h. What is missing is wiring it to the shell together with the Qt-side dialogs, which will be an upgradeDialogs_ member constructed with the window as parent. I'll call app::InstallUpgradeCommand(*shell_, upgradeDialogs_) right after the shell is created and before Start. That way the command exists before any args or preset connection can lead to it being run. A separate Shell hook would be the other option, but a dedicated installer keeps the upgrade code out of the generic hook set.

The test should connect to a demo instrument and then trigger the menu action. It feeds a .upg file that points at a small hex file and accepts the files-list preview. It should then check that the upgrade dialog starts at once, with Start and Cancel disabled. Escape and close must not dismiss the dialog while the worker runs. Once the upgrade ends, the test checks the finished caption and status, 100% progress, and that the initialised, erased and sent lines appear in the log.